The screen tests check what the help, menu, episode selection and score screens do, but nothing checks what they look like. A help page, a menu screen or one of the two score tables could draw nothing, or draw the same thing as another, and every test would still pass. The only pointer to picture coverage is a note that says page drawing belongs to another, wider test. I want the help screen's tests to also confirm that each help page, the menu, the selection screen and both score tables show a real picture of their own, none blank.

Today the help screen has three tests: one that no line of any page runs past its limit, one that paging stops silently at both ends and that Esc and the Menu button leave, and one that the spinning bonus models exist only while the screen is current and that leaving gives the font back white at full alpha. The fixture's SetUp switches to SCREEN_HELP before each of them. None of them draws a frame and looks at it. The last test ends with a note that every page drawing is the journey test's, so picture checks are left to a test somewhere else. The other screens' tests are the same: they check input and state, not pixels.

The paging test already visits every help page in order by clicking the right arrow, and then goes back to the menu. Those are the moments when the pictures worth checking are on screen. So I take a frame at each stop rather than write a second walk through the pages. After the menu I switch to SCREEN_SELECT and then SCREEN_SCORES, and click the same right-arrow spot, 350 by 57, to turn to the other table. Each shot is Frame() followed by ReadBackBuffer(640, 480).

Reusing the walk means folding the three tests into one. The model test switches away to the menu and back, and the paging walk needs to start on the first page with no clicks counted. So the order is: the line-length check, then the model lifetime, then the paging with shots, then the other screens. With one test, the SetUp override that switched to help has no further use, so the test makes that switch itself at the start. The fixture keeps its MakeHelp override with the recording page. The comment giving the right arrow's exact hit rectangle is no longer needed, and the top-of-file comment should describe the help screen and the pictures.

For the comparison I need a measure that ignores small rendering noise. A helper counts the colour channels where two frames differ by more than 24. A shot counts as blank unless more than a tenth of its channels (640·480·3/10) differ from an all-black frame. Each shot must also differ from every earlier one in more than 1500 channels. That way two help pages that differ only in text still pass, while a page that failed to change fails. The messages name the picture indices, so a failure points at the right screen.

There are edge cases. The spinning models move between frames, so the distinctness threshold has to be loose enough that motion alone does not make two frames alike by chance. The real risk runs the other way: two identical pages would still differ slightly because of the models. The 1500-channel bound is meant to sit above that spin noise, and it probably needs checking against a real run. The score screen's click must land on its own right arrow. If it does not, the last two shots match, and the test catches that.

The same kind of folding fits the keyboard, selection and menu test files. Their separate tests become one walk each, and their notes that defer to the journey test go away. The test should pin down that every help page, the menu, the selection screen and both score tables are non-blank and differ from each other. It should also still check line lengths, the models' lifetime and font reset, and paging at the ends.